Parts of the source no longer follow the project's formatting style. Some statements are wrapped where they would fit on one line. Others run past the line limit and are left unwrapped. Include order and comment alignment drift in places too. The affected code should be brought back in line with the formatter's output so that later edits produce clean, behaviour-free whitespace noise only where intended.

In Fill, the calls to ImagingStreamSeek and ImagingStreamRead break their argument lists inside the call. They also keep the inner call on the throwIfFailed line, which is not how the formatter lays them out. The formatter would keep each inner call on one line after the throwIfFailed open paren. The small value lambda, which scales through ScaleFP when IsFPFile is true, fits on one line but is split over three. The same kind of drift shows up in the page-sample reader, the TIFF counting code, the AVI header writer and the tests. Some lines there are too long, some are wrapped too early, an include is out of order, and a trailing comment is misaligned. All of this points to the formatter not having been run after recent edits.

I will reformat rather than hand-edit piecemeal. That keeps everything consistent with whatever column limit the configuration sets, and I make no semantic edits anywhere. The main risk is an accidental token change, so I will check that only whitespace and line breaks move, apart from the reordered include. The existing tests should pass unchanged. No new test is needed beyond building and running the suite.